Tests can only wait for the virtual device's received reports to stop changing. Other counts that settle asynchronously, such as the number of updates a paused device manager has delivered, cannot be waited on the same way. Without that wait, the tests assert "nothing more arrives" too early and become flaky.

Today waitUntilQuiet loops until its deadline. Each pass calls receivesMoreThan with the device's current report count and quietMs, and it returns true once a window of quietMs goes by with no new report. That logic is tied to DeviceHost::receivedReports. The pause test in the device-manager tests needs the same settling on a different quantity: watch.updatesOf(wheel). Reports that were read before the pause, or in the pass the pause interrupted, still trickle in, so a fixed qWaitFor window is racy.

I'll pull the loop out into a generic waitUntilSteady that takes a std::function<size_t()>. Each pass samples the count, then uses QTest::qWaitFor to watch for it to differ within quietMs. waitUntilQuiet becomes a thin wrapper over it. The header needs <functional> and a matching declaration with the same 10000 ms default timeout. A test should check that the pause case settles and then sees no further wheel updates.